The picture decoding benchmarks measure the largest plain PNG, the largest JPEG and the refusal of hostile JPEGs and text chunks. They say nothing about interlaced PNGs. An interlaced PNG cannot be scaled down row by row. Its reader decodes it in several passes and holds the whole picture before scaling it. These are the costliest PNGs we accept, and the most dangerous ones we must refuse. I want the suite to cover the largest interlaced PNGs still allowed, at both 8 and 16 bits a channel. I also want it to cover a small interlaced file that would decode to far more than the budget, so that its refusal is shown to stay quick.

Today the suite builds pictures with helpers such as flat and encoded, plus jpegWithScans for the progressive case. It runs each one through decode, with a flag for whether decoding should succeed. largestPng uses a 2048 square PNG, which is presumably streamed. The path that decodes an interlaced PNG whole, converts it and then scales it is never timed. A file that should be refused before that work starts is never timed either.

I want three cases. The first, largestInterlacedPng, is a flat RGBA8 interlaced PNG of 836 on a side. The second, largestInterlacedDeepPng, is an RGBA16 one of 591 on a side. Both should be the largest sizes that fit the budget for pictures held whole, and I take those sides from the reader's limit. The deep case matters because 16 bits a channel doubles the bytes per pixel, so it reaches the limit at a smaller side while costing the most per pixel. The third, wholePngRefused, is a 2048 square interlaced RGBA16 PNG. Flat, it compresses to about 40 KB but would hold 64 MiB decoded and converted. I pass false to decode because it must be refused.

The existing encoded helper probably cannot choose the bit depth or turn on interlacing, so these cases need a flatPng builder that takes a side, a pixel format from a PngPixels enum and an interlace flag. That builder and its enum live in the shared benchmark or test support code, and I still need to write them or check that they exist. The reader's whole-picture budget must also match 836 and 591 exactly, so that one pixel more per side would be refused. A unit test should pin that boundary, since a benchmark only reports time.

I register the three benchmarks beside their neighbours with the same name prefix and millisecond unit. The two largest cases sit after largestPng and the refusal after manyScansRefused, so the output reads largest-allowed first, then refused.